When the main Lua script (scripts/mainloop.lua) is missing, fails to load, ends in an error, or simply returns without asking to quit, the game keeps running with no screens. In every one of these cases the program should end with a non-zero exit code and report the reason on stderr and in the log.

Today game init only logs a line when the main script file is missing. It ignores what RunScript returns, and nothing notices afterwards that the script's coroutine has stopped. The window script's Resume reports a status, but no one keeps it. So a failed or finished main loop leaves a running program that does nothing. The cause lies with the window script: it is the only place that sees whether the child coroutine survived a resume. I want that place to record how the coroutine stands: none has run yet, one is running (busy or parked), it returned, or it failed. Game code can then ask for this state instead of guessing from the Lua state.

I plan to wrap the existing resume body in a private ResumeWithDeferredCommands and have the public Resume set the state afterwards. The state is only touched if a coroutine existed before the resume. A yield without a child does not change it. A status of 0 counts as returned, and any other status but a yield counts as failed. The per-frame check then needs a few exemptions. A running state is fine. A returned or never-started coroutine is fine if quit was requested. The report must fire only once. A test should cover each of these cases.